The full-server test harness writes a fixed ServerData section to CorvaneServer.ini (port, IP, connection limit, logging), and tests have no way to add other server settings before the server starts. Tests that depend on keys read from that section at load time, such as IP access rules, cannot set them up. They should be able to supply extra settings lines while keeping the defaults.

Right now FullServer's constructor picks a free port and writes CorvaneServer.ini itself. The ServerData section holds Port, UserSetServerIP=127.0.0.1, MaximumNumberOfConnections=256, ScreenLoggingEnabled=0, LoggingToFile and LogFilePath. It then starts the window thread. The `setup` callback runs only after start-up, and by then the store has probably already read its settings from this file. The IP rules, for example, are loaded from the server settings image inside LoadAccounts. So anything a test wants in ServerData has to be in the file before the thread starts. Adding a setting through the controller would come too late, and rewriting the ini after construction would come after the load, since the constructor waits until the server is listening.

The smallest fix is an optional string parameter placed after `setup` and defaulting to empty. It gets appended right after LogFilePath, so existing callers behave the same. I'll document that each line must end in "\r\n", matching the other entries, and that the lines land in ServerData because that is the only section written. A caller that repeats a key the harness already writes probably gets whichever copy the ini reader prefers, so it's best avoided. A test should pin down that a key passed this way, for instance an IPListData entry, takes effect on the first connection.